The query that reports whether the early connection was taken sits in ModGlobal's public interface, even though only tests read it. Production callers can see and depend on it. It should move behind a testing-only surface so the real API stays narrow, and this test must keep checking it.

This test starts the program with arguments, calls ModGlobal::AdelantarConexion, and expects the embedded provider to fail with adErrProviderNotFound. It then asks ModGlobal::ConexionAdelantadaTomada whether an early connection was claimed and expects false. That query only serves to inspect state for assertions, yet it lives beside the real startup entry points. I want it in a ModGlobal::testing namespace whose header lives under app/testing, next to the other reset helpers. That keeps test-only inspection apart from the production surface, and production code that includes the ordinary headers can no longer reach it by accident.

The declaration probably moves out of conexion_adelantada.h into app/testing/reset.h, and the definition moves into the testing namespace. Any other test that calls the old name needs the same requalification, so I still have to search for those. This test keeps asserting exactly what it did before. Only the call path changes, and including the testing header is what makes the name visible.